Converting a lunar date with an extreme day value, such as the smallest or largest int, to a Gregorian date misbehaves. The day offset arithmetic can overflow before the date is checked. Such inputs should simply fail cleanly, like other out-of-range dates, and the tests should cover them.

The helper dateCountingOn builds the first day of the given month and then calls addDays(day - 1). That subtraction happens in int. When day is std::numeric_limits<int>::min(), day - 1 is signed overflow, which is undefined behaviour, before QDate ever sees the value. The neighbouring code rejects bad years and months, but an absurd day reaches this arithmetic unchecked. I could add a range guard on day, but widening is simpler and matches what addDays already takes, a qint64. Casting day to qint64 before subtracting makes the offset exact for every int. QDate then either lands far outside the range the calendar tables support, or gives an invalid date. Either way the conversion should report failure, which the other code paths probably already handle. I still need to confirm that.

In the test I am adding two rows to the failure data set, both using year 2024 and month 3. One passes the smallest int as the day and the other the largest, and both expect false. The max case does not overflow, but it pins the other extreme and keeps the tests symmetric. The test file needs <limits> for numeric_limits.